Some file helpers still call Linux system APIs directly. SetFileModifiedTime uses utimensat with raw timespec values, and GetFileVersionText finds the running executable by reading the /proc/self/exe link. Code like this ties the file to Linux. These helpers should work through the project's platform layer, as other parts of the code are starting to do. The behaviour has to stay the same: only the modified time changes, and a version is reported only for our own executable.

SetFileModifiedTime builds a pair of timespec values. The access time is set to UTIME_OMIT and the modified time comes from the local QDateTime's milliseconds since the epoch, split into seconds with floor rounding so that negative values work. It then calls utimensat on the encoded file name. GetFileVersionText resolves /proc/self/exe with symLinkTarget and compares the result to the argument's canonical path. Both depend on Linux, and the file includes fcntl.h, sys/stat.h and unistd.h. The scanning code and the network stream are already moving their raw calls behind platform headers, so this file should do the same. I will use the FileTimes and ProgramPath headers.

The seconds stay floored exactly as before. The nanoseconds become (ms − seconds·1000)·1'000'000, which is the same as the old double-modulo form and always lands in the range 0 to 999'999'999. The new setter has to leave the access time alone, so I need to check that SetFileModified behaves that way. ProgramPath has to return a canonical path, or the comparison will fail for our own binary; I also need to check this. Once both calls are gone, the three POSIX includes can go.

Tests should cover these cases:
- A pre-1970 time with a millisecond part round-trips correctly.
- The access time is unchanged after the call.
- GetFileVersionText returns text for the program's own path.
- GetFileVersionText returns nothing for any other file.